The joystick capture code names its function parameters the same way as its locals and struct members: all lowercase (id, c, s, e, fd, pending, out, receiver, info, low, high). The project convention is probably that parameters start with a capital letter, and this file does not follow it. A reader can't tell at a glance whether a name such as c or s is a parameter or a local. Please rename the parameters in this file to match the convention. Behaviour must not change. Public entry points keep their names and signatures apart from parameter names.

Every function here takes lowercase parameters, and the bodies use lowercase locals and lowercase struct members alongside them. Service takes id and c, then reads c->fd, c->pending and c->state. Its flush_moves lambda binds locals s and r. Apply also takes s and e, and JoyGetPos has its own local s and a loop variable e. JoySetCapture and Release each build a local c, which is the same name Service uses for a parameter. Nothing is broken, but the naming hides which values come from the caller and which are made inside the function. That is exactly what matters when reasoning about Service, where the capture can be released while messages are being sent.

I plan to follow the convention and capitalise parameters only: Id, C, S, E, V, Fd, Pending, Out, Receiver, Info, Low, High, Serial. Locals stay lowercase, including s, c, fd, path, records, serial, receiver and the loop variable e. Struct members (serial, fd, receiver, notifier, state, reported, pending) and the js_event fields also stay as they are. I considered the other direction, renaming locals or adding a prefix or suffix to parameters. That would touch many more names, disagree with the rest of the project, and leave member names in an odd middle state. Capitalising the parameters is the smallest change that makes the split visible.

Most of the edits are mechanical, but a few spots need care. In JoySetCapture the lambda connected to QSocketNotifier::activated captures id by value. Both its capture list and its body (the Current and Service calls, and the captures index) have to move to Id together, or the code will not compile. The same function has a parameter receiver and a member c->receiver, and the std::move must now read from Receiver. Service also has a local receiver copied from C->receiver, so I have to keep the parameter C and the local names apart. In ReadRecords, Pending is a reference parameter that is appended to and erased from, and every one of those uses has to change so no stale lowercase name is left. Scale's parameter becomes V, and the clamp must read it.

Renaming the parameters leaves no parameter with the same name as a local anywhere in the file. In JoyGetPos the local s stays lowercase, while Apply's parameter becomes S. The locals in Release and JoySetCapture keep the name c, while Service's parameter becomes C. No shadowing is introduced or removed in a way that changes meaning, because each scope keeps one binding per name.

JoyDevicePath, JoyGetPos, JoySetCapture, JoyCaptured and JoyReleaseCapture are probably declared in a header. Parameter names there do not affect linking, but the declarations should probably be renamed the same way so the documentation matches. That still needs a look. Callers are unaffected because no signature changes type or order.

A test should confirm that nothing changed in behaviour. The file should build cleanly, and existing joystick tests, if any exist, should pass unchanged. Those should cover JoyGetPos filling JOYINFO from start-up records, capture messages keeping moves before the button that followed them, and release on end of file. A build with shadowing warnings turned on is a useful extra check that no parameter now hides a local or the other way round.